Importing a saved repository breaks whenever an object's saved ID is far above the last ID handed out. Today the host makes one throwaway object for every ID in between, and it refuses any gap larger than about a million. Real repositories hold IDs up to 2,147,483,647. Taking an object back under any valid ID should cost about the same as taking it back under ID 1. New objects should then continue above the highest ID. Loading whole saved bags should not build properties only to clear them again.

Right now NewObjectWithId calls NewObjectOf repeatedly until the single ID counter reaches `id`. Only NewObjectOf advances that counter, so each step creates and drops an object. If `id` is more than kMaxImportIdGap (1L << 20) above the ID it was given first, the call returns E_INVALIDARG. When the counter is already past `id`, it overwrites SI_ID in the bag instead. Cost therefore grows with the gap, and large IDs are rejected outright. I'd rather have NewObjectOf take the requested ID and an "empty" flag. It then makes one object with that ID and moves the counter above it, with nothing made for the IDs in between. That removes the gap limit, so kMaxImportIdGap goes away and the header comment has to describe the new contract. NewObjectWithId and a new NewEmptyObjectWithId share one internal helper. The session loader switches to the empty variant and stops calling bag->Clear(), since the saved bag carries SI_ID, SI_KIND and the rest.

One edge case is once 2,147,483,647 has been taken. After that, new IDs have to come from the lowest free ID that was never handed out, skipping IDs that committed objects hold, including one stored under a changed SI_ID. The tests need to pin down several things. Object counts must be equal for ID 2 and ID 2,000,000,000. Ids() must list 1, 1000000 and 2000000000, and a reused ID must return ERROR_ALREADY_EXISTS. IDs 0 and -5 must return E_INVALIDARG. The next new object must be 2000000001, and after the last ID the fallback must yield 1002, 1005, 1006, 1007. NewKey in the tool also needs the same wrap to the lowest free ID instead of failing.